The sweep can only measure bit and block error rates through the road chain. We also need it to measure acquisition: how often a receiver that is told nothing finds a transmission with its right mode and start, and how often it reports a transmission in noise alone. Choosing the acquisition metric in a sweep's config should run acquisition trials in place of the road's trials. These trials should share the road's channel setup and rate handling. The multi-rate on-air budget note should not appear for an acquisition sweep, because that note describes bit-limited road trials.

At present this file builds only road trials. `road_trial_runners` returns a factory of `RoadTrialRunner`. Its constructor sets up the audio path inline: when `config.audioRate` is nonzero it fills `AirSettings` with the sample rate, clock ppm and optional impulses, then stores `audio::air_step(...)` in `road_.channelStep`. Its `run` searches `sets_->rates` for `job.rate` and raises "hfchain:sweep:UnknownRate" when the rate is absent. `budget_note` writes a note about time on air per rate whenever a sweep has at least two rates, whatever the metric.

An acquisition runner needs both of those pieces. It has to pass the signal through the same channel step, so the audio and impulse settings mean the same thing in both kinds of sweep. It also has to map a job's rate to the index of its rate set, with the same error when the rate is unknown. Copying that code into the new source would let the two drift apart. So I am lifting both into free functions in this file. `sweep_channel_step(config)` returns an empty step when `audioRate` is 0 and the air step otherwise. `rate_index(rates, rate)` does the lookup. The road runner then calls these helpers; its behaviour should not change. Since the acquisition file calls them, they probably need declarations in the trial header as well.

For dispatch, I add `sweep_trial_runners(config, interrupt)`. It picks `acquisition_trial_runners` when `config.metric == Metric::acquisition` and `road_trial_runners` otherwise. I would rather add a new entry point than push a metric branch inside `road_trial_runners`: that function builds road parameter sets that acquisition has no use for. Whatever code currently calls `road_trial_runners` to start a sweep probably needs to switch to `sweep_trial_runners`, and I still need to check those call sites.

`budget_note` should return nothing for acquisition. Its arithmetic assumes points that run trials up to the bit limit, while an acquisition trial counts as one "bit" and one error whenever it is not found right, or whenever noise alone yields any detection. A note built on that would mislead. In the same spirit, the outcome's field list now takes the metric so journals store only the fields that apply. The checkpoint and transport encoders that call `for_each_outcome_field` must pass the metric, and I need to review them.

Tests should pin the following. `rate_index` returns the right position and raises UnknownRate for a missing rate. `sweep_channel_step` is empty when `audioRate` is 0 and set otherwise. `budget_note` is empty for an acquisition config that has several rates, and unchanged for the other metrics. `sweep_trial_runners` yields acquisition outcomes, with filled acquisition counts, for the acquisition metric and road outcomes otherwise. A road sweep's results should match what it produced before the helpers were lifted out.